The benchmark that opens the whole text of a 64 MiB message covers prose, a log, and words mixed with emoji, but not a message made only of face codes (short slash-prefixed codes such as "/:wx"). When the message text is built, each of these codes turns into a face's name, so that case may cost quite differently from the others, and nothing measures it today. A run should also report how much processor time the main thread spends in total while the screen loads. A long wait can come from one long turn or from many short ones, and a total tells the two apart.

Right now largestMessageText builds 64 MiB by repeating one unit picked by kind. Kind 0 is prose with Chinese characters, kind 1 is a log line, and every other kind falls through to the emoji paragraph. The benchmark is registered with Arg 0, 1 and 2 under the arg name "prose_log_emoji". It reports the longest main-loop turn, wall and CPU, while loading and while scrolling. It also reports the loading time, the memory added, and what the row's tap spends making the text. Nothing captures the main thread's total CPU across the load, and there is no input made only of face codes.

For the new input I add a kind 3 branch to the ternary ahead of the emoji fallback, with the unit "/:wx/:dx/:ka/:tp". It has no spaces or newlines, so the result is one long run of codes. Because 2 is still the fallback, the existing kinds keep their text. I register Arg 3 and rename the arg name to "prose_log_emoji_faces" so the reports stay readable. That rename changes the benchmark's reported name for every kind. Anything that compares against earlier results by name probably needs updating, and I should check for that.

For the total, I read threadMilliseconds() right after resize and before the first Turn where show() runs. I read it again once the processing loop that waits for the whole text has finished, and store the difference as main_cpu_total_ms. I use the same per-thread clock the Turn measurements probably rely on, so the totals and the maxima compare directly. I keep resize out of the window, as the current loading measurement does. I put the read before loading and added are computed, so the memory and scroll work is not counted. Iterations stays at 1, so assigning the counter per iteration is fine.

It is worth checking that the face-code expansion really happens on the row's tap path. The comment should say that these codes become face names when the text is made. If they expand, the displayed text is much larger than 64 MiB, and the memory counter will show that. When I run it, I want all four kinds to finish. main_cpu_total_ms should be at least the longest CPU turn and no greater than the loading wall time by more than noise.